The capture benchmarks for the curve window chart each repeat the same block of setup: the chart size, four paddings and the label size. The two copies in the magnitude and phase benchmarks can drift apart. If the curve window's geometry changes, one benchmark could end up measuring a different chart from the other. I want that shared chart geometry set up in one place, so both benchmarks always render the same window layout and stay comparable.

Right now BM_CaptureMagnitude and BM_CapturePhase each build a CurveChartItem and then set the same things on it by hand. Both use setSize(QSizeF(480, 307)), paddings of 16 on top, 32 on the bottom, 50 on the left and 16 on the right, and a labelSize property of 8. After that, each sets its own mode-specific properties: coherence and solid flags for magnitude, and fill and phase flags for phase. The duplicated part is exactly the curve window's geometry. A later tweak to one copy would quietly make the two timings describe different layouts.

I'll pull the shared part into a small free function, setUpCurveWindowChart, that takes the chart by reference. Each benchmark still constructs its own chart and keeps its specific properties inline right after the call. A fixture class or a factory returning the item would be heavier and would change how the chart objects are made. A plain helper keeps the object lifetime and order of calls the same. The geometry calls still run before the mode properties, as they do today. Other benchmarks in the file, such as BM_ArrayHistory, probably use different geometry, so I leave them alone. Behaviour and timings should not change; the check is simply that both benchmarks still build and report as before.